Several windows each carry their own private copy of the same small helpers. One gives a widget or command an object name. Another builds a named menu command with a shortcut. In the calendar panel that second helper exists under a different name from the one in the main window, and the two do not quite agree: the panel's version always sets the shortcut and cannot take status text. These copies drift apart over time. Settings, tests and help all depend on finding controls by name. The helpers should be shared so that every window names and builds its commands the same way.

Right now the calendar panel has a local helper in its anonymous namespace, menuAction. It creates a QAction with the given text and parent, sets the object name, and calls setShortcut with whatever key sequence it gets. createActions uses it for miDayInfo, miDiary and miMonthly, for Gototoday1, aPrevDiaryEntry and aNextDiaryEntry, and for Specialdays1. The main window has its own makeAction that does almost the same thing. It also takes an optional status tip, and it only sets the shortcut or status tip when they are not empty. Several dialogs also each define an identical `named` template that sets an object name and returns the object.

The need here is not a bug in behaviour. It is duplication that has already started to diverge. Object names are how settings, tests and help find controls, so the rules for naming things should live in one place. I want a single small header that provides `named` and a `makeAction` built on top of it, with the signature the main window already uses. The panel and the dialogs then include that header.

One option is to keep menuAction and make it call the shared helper. That would leave two names for one concept, so I would rather replace the calls directly. Every call site in the panel passes a parent, a name, text and a key sequence, and that matches makeAction's first four parameters with no status tip. Switching means renaming the call and deleting the local function. `named` fits as a template because it has to return the concrete widget type to callers that go on to configure it. makeAction can be an inline function in the header.

There is one edge case to check. menuAction always called setShortcut, while makeAction skips it when the key is empty. Every panel call passes a non-empty sequence, so the result is the same. For an empty key the two would also match, since a fresh QAction has no shortcut anyway. Moving these into a header means any translation unit that still defines its own `named` or makeAction in an anonymous namespace would become ambiguous or shadowed. So every file that includes the header has to drop its local copy. The main window and the three dialogs that define `named` need that treatment, and I should search for other copies.

The header needs QAction, QKeySequence and QString. It takes a QObject parent, so it suits both widgets and plain objects. Because it is marked inline and declared in a header, several translation units can include it without duplicate-symbol problems.

For testing, the thing to pin down is the observable state of the panel's actions. Each one should be findable by its object name, such as miDiary or Specialdays1. Each should carry its text and its shortcut, for example Shift+F2 for miDiary and F11 for Specialdays1. The page actions should still sit in their exclusive group. A direct check of makeAction would confirm that an empty key leaves no shortcut and that a status tip is applied when one is given.